View windows are now fed once per screen refresh rather than once per parse pass, so several passes can arrive between two feeds. The 3D view, the temperature, UTC and INS/GNSS read-outs read data that only lives for the current pass: the quaternion series and the parser's texts. A pass that carries a quaternion or a text can be followed by one that does not before the refresh comes, and that data is then lost. These views should still show the newest values any pass brought, without repainting for passes that carried nothing new.

Today each of these bindings reads its data inside the feed itself. The 3D binding checks whether `h.q0` is empty and, if not, sets the quaternion from the last elements of q0 to q3, then sets the angles and the temperature. The temperature, UTC and combined-state bindings ask `mw->parser()` for their texts and call their setters only when the texts are non-empty. That was correct while the feed ran right after each pass. Now the feed is paced by screen refreshes. The updated test shows this: it waits with `QTRY_COMPARE` and expects ten quick passes to produce a single feed. So the feed sees only the state left by the last pass before the refresh.

The plots are not affected, because their history series build up across passes and a late read still finds every sample. The quaternion series is different. The existing comment says it holds the current pass only, and the parser texts probably work the same way. So I need a moment in each pass to capture what it carried, and a separate moment at refresh time to hand it to the widget. I will give `binding` a second, optional callable, `collect`, and store it on the `ViewBinding`. The code that runs passes probably has to call `collect` for every bound view on each pass, and that still needs checking and wiring wherever passes are dispatched. Defaulting the argument to empty leaves every other binding as it is.

The captured values need somewhere to live between the pass and the feed. I will put them in `Staging`, which the bindings already share through `staging`: a `hasQuaternion` flag, four doubles for the quaternion, and QStrings for celsius, fahrenheit, utc, ins and gnss. An alternative would be to make the quaternion series or the parser keep their last values across passes. That changes the model's meaning for every reader just to suit the pacing, so keeping the staging next to the bindings is narrower.

For the quaternion, collect does nothing when `h.q0` is empty. A later pass without a quaternion therefore leaves the last one in place. The feed applies the quaternion only when the flag is set and then clears the flag, so a refresh after passes with no quaternion does not re-send an old one. The angles and temperature still come straight from history and `latestTemperature()`, as before. The text bindings copy the parser texts on each pass. The feed applies them under the same non-empty conditions as before, requiring both texts for the temperature and combined-state pairs, and then clears them so a stale text is not re-applied on the next refresh. I still need to check what the parser returns on a pass that carries none of these texts, since collect copies whatever it finds.

The capture lambdas take `mw` and `staging` by value. The feeds take only `staging` where they no longer need `mw`. The 3D feed keeps `mw` for the angles and temperature.

A test should cover the coalescing: many passes before one refresh give exactly one feed and one paint, and no more feeds follow after several pacer intervals, which is what the updated test does using `RefreshPacer::MinIntervalMs`. An empty IMU pass must not feed the attitude plot. It would also be worth checking that a quaternion or text from an early pass still reaches the view when later passes in the same refresh window carry none, and that a following refresh with no new data does not call the setters again.